The program that builds the sample folder only copies four ffmpeg-made image sequences from testdata. It leaves out sequences whose times go past 32 bits and sequences with edits that start after their samples. Those cases should also end up in the output folder so they can be inspected alongside the others.

In main, the program creates the folder, writes built.heic and depth.heic, and then loops over a fixed list of sequence names. Each one is read from root / "testdata" and written unchanged into the folder. The list covers tracks, edit lists and composition offsets. It does not cover timestamps larger than 32 bits, or an edit list whose start lands after the first samples. Those are the cases where time handling is most likely to break, so they belong in the sample set. The simplest fix is to add timelapse.mp4, cut.mp4 and cut-gop7.mp4 to the same loop and update the comment to match, instead of writing a separate copy step.

Those files probably still have to be created with ffmpeg and placed under testdata. Otherwise readFile on a missing path will fail, and I need to check how it reports that. Any test should confirm that all seven sequences show up byte-for-byte in the output folder.